Window and dialog classes still handle raw Windows messages themselves. Each one overrides a generic message hook, compares message numbers, decodes wParam, and masks system-menu command codes by hand. This is repeated in every class and easy to get wrong. The base should give typed notifications instead, so subclasses react to meaning rather than to message plumbing. Behaviour must stay exactly as it is.

Today the edition chooser overrides OnMessage only to answer kQueryDragIconMessage with the icon handle for IDI_CHOOSER. Its OnSysCommand masks the command with 0xFFF0 before comparing it to kVersionCommand. GroupViewWindow and PersonalWindow do the same things. They use OnMessage to catch kFolderChangedMessage, kEnableMessage (reading wParam as the enabled flag) and kSessionChangeMessage (casting wParam to an int). They also repeat the 0xFFF0 mask. Every subclass repeats this decoding and sets result by hand. The masking is a Windows detail that belongs in one place.

I'll move the decoding into the base window and dialog classes and expose typed virtuals. OnSystemCommand receives a command that is already masked. DragIcon returns a resource id, not a handle. The other new hooks are OnFolderChanged, OnEnabled(bool) and OnSessionChange(SessionChange). The chooser then just returns IDI_CHOOSER from DragIcon and compares the command directly. I'm also renaming LoadString to LoadText, which probably avoids clashing with the Win32 LoadString macro. The alternative is to keep OnMessage and add helpers, but that leaves each subclass matching message numbers, so I'm not doing it. Headers, GroupViewWindow, PersonalWindow and MainWindow all need the same renames.

Tests should pin down several things. The version command must still open the About dialog when the low bits are set. The drag-icon query must still return the chooser icon. Unrelated system commands must still fall through and return false.